The DataFile tests assume Linux, so they cannot pass when the suite is built and run for Windows. They count open descriptors and mappings through /proc, which Windows does not have. They also expect a folder to open for reading and then fail on its first read, but Windows refuses to open a folder at all. The suite should build and run cleanly on Windows with the same coverage kept on Linux.

The ResourcesUnder helper walks /proc/self/fd and reads each symlink to count descriptors and mappings under a folder. On Windows that directory does not exist, so the loop would fail. I will make the helper return the zero-initialised counts straight away under _WIN32 and cast folder to void so the compiler does not warn. Other suites in the project probably get the same kind of guard, so the approach should stay the same across them. Zero counts would make DestructionReleasesEverySource pass without checking anything, so that test should skip on Windows with a stated reason rather than compare two meaningless zeros.

The table of refused files has a "folder" row. On Linux the folder opens and its first read fails, so the message begins "Exception opening file". On Windows the open call itself refuses, so the message should begin "Error opening file". The error code stays EISDIR, and the rest of the message keeps the "microsoft error code" text with the path and ": Is a directory". I will give that one row a platform-specific variant and update the comment to explain both behaviours. The test then pins down both things on each platform: a refused folder adds no source, and it leaves the kept file untouched. The Linux expectations stay exactly as they are today.